The OpenImageIO entry points in fxhost are named for what they are not. ReadOther, WriteOther, ProbeOther, ConvertColorOther, PreloadOther, OtherAvailable and OtherLoadFailed say only "not PNG". A reader of the call sites in format dispatch and the render run cannot tell that these go through the separately loaded OpenImageIO module, which may be missing or may fail to load. The functions should carry names that say they are the OpenImageIO path. Behaviour, signatures and error messages stay as they are, for the module-backed build and the PNG-only build alike.

Today the module-backed implementation loads fxhost_oiio.so from beside the executable, on first use through Load(). The read, write and convert functions forward to the module's read, write or convert pointer, or report m.error when that pointer is missing, while ProbeOther just returns false when the probe pointer is missing. OtherAvailable checks whether the module file exists and is readable. OtherLoadFailed tells whether loading failed, and without `wait` it answers false while the module is still loading. PreloadOther starts that load on its own thread. The header comment still calls `format` "openexr", "tiff" or "jpeg", while the callers already pass InfoOf(format).oiio_name. So the naming and the docs lag behind the code: "Other" gives no hint of OpenImageIO, or of the dlopen and timing concerns that go with it.

I am renaming each function to say where it goes. The read, write, probe and colour-conversion calls become ReadThroughOiio, WriteThroughOiio, ProbeThroughOiio and ConvertColorThroughOiio, which matches the existing ThroughOiio(path) predicate the callers already use. The module-state queries become PreloadOiio, OiioAvailable and OiioLoadFailed. I keep the bodies, parameters and return values untouched, and only re-indent the wrapped WriteThroughOiio parameters. I also rewrite the header comment so `format` points at FormatInfo::oiio_name rather than a fixed list. I considered folding these into a single dispatch interface, but that would be a behaviour change mixed into a rename, so I leave the design alone.

Everything that names these symbols has to move together, or the build breaks. That means the declarations, the module-backed definitions, the PNG-only stubs (which must keep kPngOnly and their false returns), the format dispatch in OutputFormat, ReadImage, ProbeImageSize, WriteLinearWorld and WriteWorldAs, and the render run's PreloadOiio call. In the run I also rename OtherModuleFailed to OiioModuleFailed and fix its comment. Any remaining references elsewhere need a search. No test pins new behaviour. The existing read and write tests for EXR, TIFF and JPEG, in both build configurations, should still pass with the same error text.